Files whose modification time is set by the test helper `setTime` often end up a fraction of a second off the requested time. A front and a rear recording meant to share one moment then carry different timestamps. Each file's time should land exactly on the given second.

Right now `setTime` turns the `time_t` into a `system_clock` point. It then shifts `file_time_type::clock::now()` by the gap between that point and `system_clock::now()`. The two `now()` calls happen at slightly different instants, and the file clock may have its own epoch and resolution. So the result drifts by whatever sub-second time passes between the calls, and it rarely hits the second exactly. Two files stamped with the same `when` can therefore get different times. Code that pairs front and rear recordings by their time would then see them as separate moments.

Rather than trying to fix the clock conversion, I set the times directly with `utimensat` on `AT_FDCWD`. I give both access and modification times as `{when, 0}`, which puts them on the whole second with no rounding. This needs `<fcntl.h>` and `<sys/stat.h>`. The earlier code passed an `error_code` and ignored it, so I likewise ignore the return value. A test should stamp two files with the same `when` and check that their modification times compare exactly equal, down to the nanosecond.